The half-line rational evaluator handles ∫₀^∞ x^m/(x^n + 1) dx in closed form only when the denominator appears to the first power and there is no log(x) factor. Two closely related families fail today. One is x^m/(x^n + 1)^2. The other is x^m·log(x)/(x^n + 1). Both have standard Mellin-transform closed forms, so users get no result where a textbook answer exists. Please make these evaluate to exact closed forms. For the log case, report +inf once the integral no longer converges at infinity. Keep the existing Q and R3 results unchanged.

Right now `rational_half_line` goes through `factors_of(in.f)`. It accepts one power of x with a non-negative exponent as m. It accepts one non-x base raised to exactly −1 as the denominator. Any other factor makes it bail out. After that it reads the denominator's coefficients. If the denominator is x^n + 1 and 0 ≤ m < n − 1, it returns pi/(n·sin((m+1)pi/n)). If n == 2 and there is no m, the R3 quadratic rule runs instead. A squared denominator or a log(x) factor therefore lands in the bail-out branch and nothing is produced.

All of these cases come from the Mellin transform of 1/(x^n + 1), using p = (m+1)/n. With power 1 the result is pi/(n sin(p pi)), valid for 0 < p < 1. With power 2 the result is (1 − p)·pi/(n sin(p pi)), valid for 0 < p < 2. At p = 1 the formula is 0·pi/(n·sin pi), which is not well-defined as written, so I exclude p == 1 and let that case fall through. Differentiating the power-1 result with respect to m gives −pi²·cos(p pi)/(n² sin²(p pi)) for the log(x) factor. I want to keep this table-driven, not try a general partial-fractions approach. It fits the existing shape of the function, and every formula is a short closed product that `canonical_simplify` can tidy.

During factor collection I accept an exponent of −1 or −2 on the non-x base and record it as `power`, either 1 or 2. I also accept at most one `is_log_x` factor and record it as `has_log`. The log check has to come before `power_of_x`, so that log(x) is never misread. The old guard `*mi < n − 1` is the same as p < 1. I relax the outer check to `mi && *mi >= 0` and then test p separately in each branch. I build `p` once as a Rational and build `sine` once, and every branch uses them.

For the log case, x^m·log x/(x^n+1) behaves like x^(m−n)·log x at infinity. That is not integrable once m − n ≥ −1, which means p ≥ 1. Near zero, x^m·log x with m ≥ 0 is integrable, so the only failure mode is divergence to +inf. I return `make_symbol(in.ctx, "inf")` there, which matches how L2 reports divergence. I leave log combined with a squared denominator unhandled. I also don't add a p ≥ 2 divergence result for power 2, because that shape simply falls through.

R3 must now also require `power == 1 && !has_log`. Otherwise something like 1/(x²+x+1)² or log(x)/(x²+…) would be silently evaluated with the first-power formula. When `power == 2` and the denominator is not monomial-plus-one, the code falls to R3, which now declines. Whatever follows R3 still needs a look, to confirm it doesn't assume power 1. I also update the header comment table to list the new Q variants.

Tests should pin down several values. x/(x³+1)² should give (1−2/3)·pi/(3 sin(2pi/3)). 1/(x²+1)² should give pi/4. log(x)/(x²+1) should give 0 because cos(pi/2) = 0. A non-zero log case such as log(x)/(x³+1) should give −pi²·cos(pi/3)/(9 sin²(pi/3)) = −2pi²/27. x·log(x)/(x²+1) should give inf. x/(x²+1)² at p = 1 should produce no result. The existing Q and R3 results should stay the same, and 1/(x²+x+1)² should be rejected.